The helper program that drives probe, undo and transfer jobs writes reports to standard error in its own "[title] text" form. That is not how the application says a box when no boxes are installed. It also keeps its own copy of the message rendering. A failed undo, or one that finds the journal changed meanwhile, is reported and then the program exits 0, so a caller cannot tell it from success. Reports should read the way the real run says them, and any failed job should end with a nonzero status.

Today the program defines a local `Printing` observer. It turns each `Report` into a `messages::Message` and prints `[title] text`. The undo branch wraps `Undo().perform(quiet)` in its own try. A `Failure` there is turned into a `Report::place` with "Undo Last Run" and printed. `JournalReader::Changed` prints `messages::undoChangedMeanwhile()`. Both then fall through to `return 0`. Only a `Failure` from the other jobs reaches the outer catch, which prints "Run ended: Error …" and returns 3.

I want the observer to be the shared `test::ReportBoxes`. With no boxes installed, it sends each report to standard error as the application would say it. That gives the helper the same wording the command-line tests compare against, and the `messages` include and the hand-rolled formatting go away. I am not keeping a second formatter here, because it would drift from the real one.

For undo, I drop the inner try and let both exceptions reach the outer handler. A `Failure` then prints the same "Run ended" line as a transfer and returns 3. `Changed` gets its own catch that also returns 3. It no longer prints the meanwhile text here. Probably `Undo` or the shim already reports that, but I still need to check so the message is not lost. Tests should pin down the exit status of 3 and the stderr text for both an undo failure and a changed journal. They should also pin the exact stderr wording of a report from a transfer run.